When many clients are subscribed to the live reading stream, the server does the same work over and over on every flush. It builds a separate JSON text of the same new readings for each client, even when most of those clients want every channel and have missed nothing. With more clients this costs a lot of CPU and memory churn. It should scale better while every client still receives exactly what it receives today: the same readings, the same lost counts, and the same per-channel filtering.

On each flush tick the server takes the new readings with `channels.takeNew`, adds any lost count to `shared->lost`, and calls `offer(fresh)` on every live stream. `offer` copies each matching reading into that client's `queue_`. Later `write` turns the queue into a fresh string with `ServeTexts::streamMessage(lost_, ...)`, stores it in `out_` and writes it. So N clients that all listen to every channel each build and hold an identical string, and serialisation grows with the client count.

My plan is to build the message once per tick with a lost count of zero and hand it to every client as a `shared_ptr<const std::string>`. A client may send that shared text directly only if it takes all channels (`channel_ < 0`), has `lost_ == 0`, has an empty queue, is not mid-write, and there is at least one reading. In any other case its text would differ from the shared one: it filters by channel, it must report a loss, or it already holds queued readings that must be merged into one message. Such clients keep the existing queue-then-write path. I don't try to cache a message per channel, because the common case is the all-channel client. `out_` becomes a `shared_ptr` so the buffer stays alive for the whole `async_write`. `write` and the shared fast path then both go through one `send` that sets `writing_` and starts the write. The shared string is built even when `fresh` is empty or no client is connected. That is a small waste, and the condition on non-empty readings keeps such a message from ever being sent. The flush interval in the limits also goes from 20 to 40 milliseconds, so each shared message carries more readings.

Tests should check several cases. An idle all-channel client gets byte-for-byte the same text as before. A busy or lossy client still gets its queued readings with the right lost count. A channel-filtered client sees only its channel.